WebP images can't be opened, converted, or saved: a folder load skips .webp files and convert's help lists no WebP. Builds linked against libwebp should read WebP (alpha, animation's first frame, EXIF) and write it losslessly or lossily, like the other formats.

The codec registry in built_in_rows() builds a deque of Codec rows, one per format, with optional formats like JPEG 2000 wrapped in a build switch. There is no WebP row, so find_codec on a .webp name finds nothing. I add a row guarded by LUMATRIX_WITH_WEBP, the same way the JPEG 2000 rows sit under their own switch, so builds without libwebp leave it out rather than failing to link. The row points at decode_webp, encode_webp, read_webp_header and sniff_webp. I declare those through LUMATRIX_DECLARE_CODEC(webp) in the header, moving its #undef below the new declaration. Capabilities: alpha, multi_image, exif, lossless, lossy. An animation yields only its first frame, which I note in a comment. The row also enables folder_load for .webp and gives a SaveFormat with list_position 9 and one "WebP" choice.

The row goes after JPEG 2000 and before the rows for formats with no codec, so help lists it after the JPEG 2000 entries. The convert help test then expects "  WebP: .webp" only when find_codec("a.webp") is non-null, so it passes with the switch on or off. Whether list_position 9 collides with another save entry still needs a check against the other rows.